The idle-window benchmark fills the trend chart with seven hours of samples in one blocking burst. The window never sees that pattern in real use, so the chart tab's measured idle cost probably doesn't reflect real behaviour. The fill should match how samples actually arrive, so the benchmark measures something meaningful.

Right now, when chartTab is set, BM_IdleWindow calls GraphFunctions_Run monitor::kTrendHistoryLimit times inside a single engine.runBlocking call. Only after that does it switch tabControl1 to tabPage_Chart and settle for 5000 ms. The window gets the whole history at once, with no chance to process anything in between. In real use it takes in one sample every 500 ms and refreshes as it goes. A single dump likely queues a pile of work at once, so the settle phase and the measurement that follows stop being representative.

I'll split the fill into slices of 600 samples, each inside its own runBlocking, and call runFor(20) after each slice so the window can take in what it received. The loop counts done up by 600 while done is below kTrendHistoryLimit. If the limit isn't a multiple of 600, the last slice overshoots by up to 599 calls. The history limit should cap that, but it still needs a check. The other part of this work is making each redraw cheap, which is the plotting-hint and antialiasing setting in ChartView. The benchmark should show the chart tab's idle cost staying close to the non-chart case.